The main window cannot send a compiled project to the panel over the serial port. Choosing the download/build action does nothing. Users need it to compile, open the port, show download progress, and report success or failure, so that projects can actually reach the hardware.

Right now MainWindow creates a QSerialThread worker and connects only sendCmdUpdate to serial_port, which refreshes the status bar. The worker's reply, progress and init signals go nowhere, and there is no handler for action_compile_build. I need slots for the build action, for command replies (result code plus the command pointer, which the window deletes), for per-chunk progress driving m_progress, and for the initial total. The header gains forward declarations for CSerialCommandBase and DlgDownProgress.

The download dialog runs modally on the stack, while replies arrive asynchronously and must re-enable its download button. So I keep a QPointer<DlgDownProgress> rather than a raw pointer. It nulls itself when the dialog is destroyed, so a late reply cannot touch a dead dialog. The same guard also blocks a second dialog from opening. The action is disabled during the run and re-enabled afterwards. Firmware update only happens inside a project download, so its action stays a no-op.

A test should check that a failed port open warns and leaves the action enabled. It should also check that a full download against the emulator drives the progress bar to its total.